When a field in the item edit panel, or in the quick strip, is saved before its typing delay has passed, the pending value is applied at once. When the delay then runs out, the same change is applied a second time. That leaves an extra undo step for a single edit. Each edit should count once, whether it is applied early or by its own delay. Also, a read-only field that has focus, such as the font field, does not refresh after the font dialog changes the item. It should show the new value.

Today, CommitPending goes through the bindings and calls ApplyField on every edit whose ChangeLaterPending is true. That is how a save picks up text the user has just typed. Nothing records that the edit was applied, so the OnChangeLater handler later calls ApplyField again with the same text. The typed colour is then written twice and the undo stack gets two states instead of one. TFastEditPanel has the same flaw in its CommitPending and its call to Changed. I want a per-binding flag, also kept per mirror. CommitPending sets it after applying early, and the delayed handler checks it, clears it and returns without applying. Any new OnChange outside filling must clear the flag first, before the Armed and Drawer checks. That way, typing again after an early commit is still applied when the new delay ends. Stopping or cancelling the edit's timer from outside might also work, but the edit exposes only ChangeLaterPending here, so a flag on the binding is simpler and stays local.

FillField skips any edit that has focus and is enabled, so that it does not overwrite typing. A read-only field, such as the font field that is filled through its button, cannot be typed into. So I count it as "typing" only when it is not ReadOnly. The check on a pending delay stays as it is.

The tests should pin down three things. First, saving right after typing stores the typed colour. Second, after the delay passes, the undo count has risen by exactly one for that edit. Third, after a style is set and cleared, and the font dialog is used, the font field shows the chosen font.